The job-log summary hard-wires unverified uploads to a player link built from a global API host, so it cannot follow the environment a job actually runs against. Each job should decide how its unverified items are named, with no dependence on global config in the summary.

Today Statistic::PrettyPrint includes engine/config/config.h. For an upload it writes each unverified entry as config::ApiHostUrl + "/player/" + entry. For a download it writes the entry as is. That ties the statistic code to a process-wide host. The config tests are moving toward asking for a URL set per environment (ServiceURLsFor), away from mutating globals. So I want the formatter to take no stance on URLs at all. Rather than passing the host string in, I'll give PrettyPrint an optional callback, name, that maps an entry to its display text. When the callback is empty, the raw entry is printed. That keeps the default declaration compatible for callers that pass only the transfer type.

Job::checkIfJobIsComplete then supplies a lambda that asks driver_->UnverifiedItemName. The driver probably knows its environment's API URL for uploads and returns the path for downloads. That driver method still needs checking. The statistic test should pin down both behaviours. An upload with an explicit name function must produce the player link from a locally chosen URL. A download with no function must list the paths unchanged.